The script host tests, and the other template tests around them, reach the last error message and product-string setup through free functions in the project state header, namely LastErrorText() and formProductStrings(). That keeps every one of these tests tied to the project module. The project-wide state has moved behind a single per-project context in the foundation layer, so the tests should read, clear and assign the last error text there and form the product strings there too. The assertions themselves must not change. Tests and code should share one source of that state.

Today this test file includes project/project_state.hpp for two things. It uses LastErrorText(), which returns a mutable string that the tests read, compare, take substrings of and clear between cases. It also uses formProductStrings(), which the error-text test calls first so that the "Vantorel" prefix in the formatted messages is set up. Everything else in the file touches the script host through its own headers. So the project-state include is there only for this global state.

That state now lives in a project context reachable through projectContext() in foundation/project_context.hpp. There the last error text is a plain member, lastErrorText, and formProductStrings is a member function. The script host and translation code probably write errors through that context now. If the tests kept reading the old free function, they would either stop compiling or check a string the production code no longer writes. So the tests have to follow the state to where it lives.

I could keep thin wrappers named LastErrorText() and formProductStrings() that forward to the context, and leave the tests alone. But that keeps two spellings of the same state and the old header as a dependency. Spelling out projectContext().lastErrorText at each use is wordier. It does make plain which object owns the state, and it matches what the sibling test files do: the builtin-code tests, the translation and system-code tests, the sample template set and the ExParse tests all make the same switch. In this file I swap the include for the context header, placing it next to the script_host header at the top. Then I replace each call.

Member access changes a few forms. LastErrorText().clear() becomes a clear on the member. A substring such as substr(0, c.error.size()) or substr(0, 56) works the same on the member. Comparisons against std::u16string::npos after find stay as they are. The translation test assigns u"earlier" to the text before checking that a malformed block replaces it, and that stays a plain assignment to the member. A few of the longer expressions now go past the line width, so I wrap those. One is the EXPECT_EQ with the trailing << toUtf8(c.id), and another is the EXPECT_EQ in the ExParse test with the trailing << toUtf8(c.text). The strings and expected values stay exactly as they are.

One edge case is ordering between tests. The context is probably a single shared instance, as the old function was. Tests that check for an empty error text rely on the fixture or on an earlier clear, just as before. I keep every existing clear() in the same place so that behaviour holds, and I should still confirm that ScriptHostTest resets the context the way it used to reset the old global. The product strings also need to be formed through the context before the first formatted message, which is why the error-text test calls it first.

These tests already pin down the right things. Error messages name the file, source, number, line and column. A user-code syntax error leaves the text set and keeps the module out of the main engine. A clean initialization leaves it empty. BuildNewCode after Reset reports runtime error 35 with the id. RunModule failures report error 11. If the production code still writes through the old path anywhere, these checks will fail on the empty or prefix comparisons. So I need no new tests, only the same assertions pointed at the new location.